After a schema check fails partway through, for example on an error while reading one attached database, the next check can wrongly say nothing changed. Some databases were recorded as of the new state and others were not. Stale cached table columns then go on being used. The check after any interrupted one must report a change.

Today `SchemaWatch::Unchanged` starts from `unchanged = true`. It walks the databases through `sqlite3_db_name`, compares each one with `databases_` and updates that entry, then trims any leftover entries. If something throws or bails out midway, the entries already visited hold their new numbers and the rest hold old ones. On the next pass the visited ones match, so a real schema change can go unreported, and callers such as the column lookup keep stale data.

Rolling back `databases_` on failure, or building a fresh vector and swapping it in only at the end, would also work. A member flag `complete_` is smaller, though. It starts false, is cleared on entry and set true only on the normal return, and `unchanged` begins from its value. An interrupted pass therefore always leads to a reported change. The very first call also reports a change, which is right for a watch that has read nothing. The header needs the new member. A test should force a failure midway and check that the following pass reports a change. The test for a database whose name needs quoting probably covers a related path, so it is worth keeping alongside.